The reader now refuses or limits hostile drawings: oversized or compressed files, huge data: URIs, elements with too many attributes, markup in entities, exploding <use> trees, giant text, and links to FIFOs, devices or back to the drawing. Nothing yet proves that the whole program in batch mode handles such input. Each case should end in a committed PNG, with any warning on standard error, or in an input refusal that gives its reason and writes no output. The batch must never hang or crash.

The batch tests in this file run the real easel program through `run` and check exit codes such as `kExitCommitted` and `kExitInput`, plus what lands in the output path. So far they cover ordinary bad input, like missing options or a refused selection. The reader now has limits for hostile drawings. They cover unpacked size, data: URIs over 32 MB, more than 1000 attributes on an element, entities holding markup, more than a million elements once <use> is expanded, text whose characters times font size pass 10 million points, and linked files that are not regular files. The painter reads linked pictures through the new linked-picture path. Unit tests on the reader alone would not catch a hang or a crash in the renderer or the PNG writer.

I want one parameterised end-to-end test that takes its cases from a shared list of hostile files, so this test and the lower-level tests use the same inputs. Each case writes itself into the temp dir as art.svg along with any linked files it needs. It then runs the program with `--select box` and a top and bottom, writing out.png. The case carries an expected refusal text or an expected warning text, either of which may be null. I pick PNG output so the painter's picture drawing actually runs.

The test checks these things. The run finishes first (`r.finished`), and the runner's deadline stands in for hang detection. If the case expects a refusal, the exit code is `kExitInput`, stderr contains the reason, and out.png does not exist. Otherwise the exit code is `kExitCommitted`, and if a warning is expected, stderr contains "warning: " plus the file path and also contains the expected warning text. The PNG must also load as a non-null image. Test names come from `tessaly::test::caseName`, and the new header needs including.